The disc tool's test suite does not run on an ordinary build machine. One test mounts a freshly mastered image with fuseiso, unmounts it with fusermount and reads its volume label with blkid. Containers and CI runners often lack these programs or FUSE access, so that test fails for reasons unrelated to the tool and blocks everything else. The suite should need nothing beyond the tool and Qt. The data table for the refusal cases should also be easier to read and extend, with one row per line.

Today the test class has a slot, mountedImageReadsAsTheFolder, that masters an image from disc_, makes a "mount" directory under scratch_ and runs fuseiso with -n and -o ro. It then runs blkid to check that the volume label reads BRINDLE07. Next it walks disc_ with QDirIterator and, for every entry, calls ::stat on the mounted path. It checks that directories, CD07 and autorun.sh have mode 0555 and everything else 0444, that uid and gid are 0, that the mtime is 1234567890, and that file contents match. Finally it counts the mounted entries to be sure nothing extra appears. A qScopeGuard runs fusermount -u when the test leaves.

The trouble is all outside the tool. The test needs three external programs, a working /dev/fuse and permission to mount. If fuseiso is missing, QProcess::execute returns a non-zero status, the QCOMPARE fails, and the run goes red. If a mount succeeds but the process dies before the guard runs, a stale mount can be left inside the temporary directory. None of that says anything about whether the tool writes a correct image. The rest of the suite only runs the tool itself through runTool.

I could keep the test and QSKIP it when QStandardPaths::findExecutable finds no fuseiso or blkid. That still leaves the case where the programs exist but mounting is denied, which is common in containers, and it turns a skipped test into something nobody notices. So I am taking the test out of this suite. Whether the label, the fixed permissions, the root ownership and the fixed time stamp are checked by a lower-level test that reads the image bytes directly still needs a look. The check command and checkReportsImageFaults cover only part of that ground, and I do not want those guarantees to vanish silently.

With the slot gone, its declaration under private slots has to go too. The includes it alone used, QScopeGuard and sys/stat.h, should go as well. QProcess stays, since other code in the file probably still launches the tool through it. readAll and makeImage are probably still used by other tests, so I leave them, but an unused-function warning is worth watching for. Nothing in the build or CI configuration should still require fuseiso, fusermount or blkid just for this file. That is worth checking separately.

While I am in the file I am reshaping imageRefusesAndLeavesNothingBehind_data. Each row currently streams four string literals on four lines into columns declared as QString. I want a small local lambda, row, that takes the name and four C strings and wraps each in QString before streaming. That makes the conversion to the column type explicit and puts each case on one line. The four cases stay the same: "no folder", "no program", "image under a file", and a bad SOURCE_DATE_EPOCH, each with the same folder, image, environment and expected message.

For testing, the refusal cases must still pass with identical data, which shows the row helper feeds the columns correctly. The whole suite should then run green on a machine without FUSE or the util-linux tools. If image-level coverage of the label and file metadata does not exist elsewhere, it should be added as a test that parses the image rather than mounting it.